The single-colour conversions between 24-bit RGB and the CMYK and CIELab layouts round exact halves differently from what the image conversions need. Converting a picture should give the same bytes whichever path it takes, including when rows sit in a temporary file and are converted one at a time. Rounding of sRGB levels, L, a and b should use round-to-nearest with the default ties rule, then clamp to the byte range. The D65 white point handling and the header comments should be tidied and documented so that pure white is stated to give L = 255, a = b = 0.

Right now every byte these helpers produce comes from std::lround. EncodeLevel turns linear light back into an sRGB byte with lround. SignedByte clamps lround's long result to -128L..127L. RGBToCIELab does the same for L against 0L..255L. lround always rounds halves away from zero. std::nearbyint follows the current rounding mode, which by default is to nearest with ties to even. The two disagree only on exact .5 values. Those do occur: a of exactly -0.5 becomes -1 under lround and 0 under nearbyint, and a level of c * 255 landing on a half above an even number moves by one. I want results that do not depend on whether a conversion runs on a whole image in memory or row by row through a temporary file. The row path probably rounds with the default mode, though I still need to check that. So I am moving all three spots to nearbyint rather than adding a half and truncating, or keeping lround.

Switching to nearbyint changes the types. It returns a double, so the clamps become clamp(v, -128.0, 127.0) and clamp(..., 0.0, 255.0), and the cast to the byte type happens on an already-bounded double. That is also tidier than clamping a long: the value never has to fit an integer type before it is range-checked. One caveat: nearbyint honours whatever rounding mode is set. The code assumes the default and never changes it, which I think is right for this library.

The white point constants kWhiteX, kWhiteY and kWhiteZ are only used in the two Lab functions. Their values, 0.95047, 1.0 and 1.08883, match the sums of the X and Z rows of the RGB-to-XYZ matrix. So I am writing the divisors and multipliers next to the matrix with a comment saying why they sit there. The Y factor is 1, so I drop it from both directions. The numbers do not change, so this part leaves behaviour as it was. For pure white, a and b come out at a tiny fraction that rounds to 0, and L lands just above 255 before the clamp. That is why the header can promise 255, 0, 0.

kEpsilon becomes a local kDelta inside LabCurve and InverseLabCurve. That is the usual name for 6/29 in the Lab definition, and nothing else uses it. LinearLevels becomes LinearTable, with a comment that it maps an sRGB byte to linear light. EncodeLevel gets the matching comment for the opposite direction. The CMYK functions above are untouched.

The header needs its comments brought in line. The CMYK formulas should be spelled out for each channel, with the inverse next to CMYKToRGB. The Lab comment should say that a and b are rounded and clamped to -128..127 and that CIELabToRGB rounds and clamps to 0..255. I still need to look at the rest of CIELabToRGB past the matrix, which probably encodes each channel with EncodeLevel and so picks up the new rounding automatically.

Tests should pin down a few things. White gives exactly 255, 0, 0, and black gives L = 0 with a = b = 0. A value that is exactly a half now rounds to even, for example a small negative a no longer tipping to -1. Converting to CMYK and back, and to CIELab and back, should give identical bytes whether the image is in memory or held in a temporary file with MinFileSize set to 0. The PixelConversion and ConvertTo cases that compare those two paths should pass with zero difference.